When a picture is pasted into the professional's photo box, it is always saved as PNG. The foto_prof blob needs a compact JPEG that fits the column. If a picture cannot fit, the user should get a clear message and the stored photo should stay as it was.

Today DbImage::writePicture turns any non-null image into PNG bytes through a QBuffer and writes those to the linked field. The widget has no say in the format, so every screen gets PNG whatever its column can take. For foto_prof that is too large. I want the screen that owns the field to decide how a picture becomes bytes. A hard-coded JPEG branch in DbImage would break other users of the widget. So I'm giving it an optional encoder, a std::function from QImage to QByteArray, kept in a member, with PNG still the default when none is set.

A null image still clears the field as before. When the picture can't be stored, the encoder throws. That exception has to abort the write before anything touches the field, so the old bytes survive. Whoever catches it and shows the message still needs a look. The professional screen installs a lambda around PhotoBytes::jpegWithin that throws when the result is empty. Tests should pin down three things: PNG when no encoder is set, the encoder's bytes being stored when one is set, and a throwing encoder leaving the field unchanged.